The numeric fields of the factor editors need a mouse drag on their value knob that hides the cursor and keeps it pinned in place, so a drag never hits the screen edge. Today the editors have no way to reach the mouse cursor. They need that access, and tests must be able to script the cursor.

Today the DesktopServices struct gives the main dialog's commands three services: the menu bar, the file dialogs and the busy cursor. The editors get at these through the shell. The shell exposes GetMenuBar, but there is nothing for reading, warping, hiding or showing the pointer. That is exactly what the new value drags need. I'll add an ICursor pointer next to the others, defaulting to null like its siblings and not owned. I'll include platform/Cursor.h, fill it in from the Qt window's Services() with a QtCursor member, and update the comment.

I'm putting it on DesktopServices rather than having the fields call Qt directly. That keeps the field code toolkit-free and lets tests hand in a FakeCursor. The editor shell then gets GetCursor, which returns m_services.cursor, and the fake shells return either null or the fake. Null has to be allowed: a drag then moves by the arrow keys only. Tests should cover that case, an unreadable position, a refused warp, and whether the hide count returns to zero on every way out of a drag.